The server can only serve a catalogue kept in a single SQLite file. The worker threads share read-only SQLite connections, and the importer and demo writer also work on a SQLite handle. We want the same server, importer and demo writer to run against a PostgreSQL catalogue as well, chosen by the database setting alone. The pool of connections shared by the workers should not care which backend it serves. A connection that drops partway through a request should not be handed to the next request.

Right now the pool keeps a path and opens its own connections. Each one is a private Slot holding a SQLite Database and its prepared ArticleLookup. A lease hands those out through Db() and Lookup(), so every caller is tied to SQLite types and SqliteError. The server also opens a separate writable handle, keeper_, on the same path. Adding a second backend inside the pool would mean branching on the URI there and in every caller. I'd rather have the pool ask an abstract store for sessions.

So the pool takes a CatalogueStore reference instead of a path. It keeps idle CatalogueSession objects instead of Slots, and a lease exposes just Session(). The header no longer needs Sqlite.h, ArticleLookup.h or string. The constructor and the Lease constructor become trivial and move inline, and the out-of-line destructor that the incomplete Slot type needed goes away. Acquire still opens a session on demand when none is idle. Its error is now whatever the store throws, and that error should name the database. The count stays bounded by the number of concurrent leases, which means the worker count.

Return needs one new rule. A session whose connection was lost must be dropped, not put back on idle_. Otherwise a dead PostgreSQL connection would keep failing requests. I still need to check how a session reports that. Callers change with this: the server builds store_ from OpenCatalogueStore and catches StoreError, while the importer and demo writer take a CatalogueWriter. Tests should run with both stores as parameters. They should check that a lease returns its session for reuse, that a lost session is discarded and replaced on the next Acquire, and that open failures surface as 500 with the database named.